The jack_player test program currently reads stdin only to notice when it closes, throwing away anything typed. There is no way to switch the hi-hat choke while it runs, so measuring or listening to choke behaviour under a live JACK server means rebuilding or using the desktop program. I want to be able to send a line "choke on" or "choke off" on stdin to toggle the choke, which starts off. All other input should be ignored as before, and end of stdin should still end the run and print the xrun count.

Right now the main loop polls stdin every 100 ms and reads into a 256-byte discard buffer. A read returning zero or less breaks the loop so the xrun count gets printed. The bytes themselves mean nothing. Since poll_sound_output and the --keep-playing voices already run from this loop, the natural place to accept commands is the same loop. A separate reader thread would be overkill here and would call into the player from another thread.

Reads from a pipe or terminal do not line up with lines. One read can carry half a command or several commands at once. So I keep a held count in a line buffer, append each read after it, and NUL-terminate. Then I repeatedly strchr for '\n', compare the finished line with strcmp, and memmove the rest down, moving held + 1 bytes to carry the terminator along. When the poll times out I just continue, so the polling cadence stays the same. Only exact "choke on" and "choke off" count, and they call set_instrument_playing(false, on); I still need to check that this is its meaning for the choke flag. If the buffer fills to sizeof line - 1 with no newline, I drop it so the loop cannot stall. A line with a trailing '\r' will not match, which is acceptable for a test tool.

The header comment needs the new stdin behaviour added. A test should feed commands split across writes, plus two commands in one write, and check that the choke follows. It should also check that unknown lines are ignored and that EOF still prints "xruns:".